The mapping from the clock snapshot to what the fast-clock slaves are told is locked inside a private member of the main application class. It cannot be tested without standing up the whole application. Move that mapping out to a standalone function so its rules can be pinned by tests.

Right now FPortula::fastClockState() reads the clock snapshot and fills a FastClockState. It takes the IP and port from m_web. It sets active from clock.running(), speed from countedSpeed, and secondsOfDay from the snapshot. The FastClockMulticast member's callback calls it. The rules that matter sit in a private method, namely that a held time is not active and that the counted speed is sent instead of a chosen speed waiting for Start. The only way to check them is through the full object. I'll make it a free function next to fastClockDatagram that takes the snapshot, the address and the port. The callback then passes clockSnapshot() and m_web's values to it. Name, text and interval stay with the multicast settings, and the header says so. The header now needs the ClockSnapshot include.

The private declaration and its definition go away. Tests should cover two cases. A running snapshot gives active true with its countedSpeed and secondsOfDay. A held snapshot gives active false. In both cases the address and port should be copied through unchanged, and intervalSeconds should keep its default of 2.